The same DBF table layouts (control, IPU, PA, VPA, MNT and others) are copied by hand into several test and data-generator files, and the copies already drift apart. We want one shared definition of each layout that every generator and fixture uses, so a field change is made once and stays the same everywhere.

This file keeps its own list of field specs inside an anonymous namespace. Among them is kCtl, a ten-field control layout: CODDER, CODMNC, DATREF, DATATU, DATSES, DATVRS, DATIMP, STASES, CODRMS, CODGST. Other generators and fixtures spell out their own control, IPU, PA, VPA and MNT layouts, and the control and MNT layouts differ. One ZOZ_CTRL layout has four fields, another has five with CODDER added. Copies like these drift quietly, and a fixture then writes a file that no longer matches what the program reads. So I am moving the layouts into a shared zozgen/layouts.h, and each file refers to them there.

Here I pull in that header and replace the local kCtl with a using-declaration for zozgen::kCtl. That keeps every existing use of kCtl in the file as it is. The shared kCtl has to keep exactly these ten fields, with the same types, widths and decimals; otherwise the tables this file writes change shape. I am leaving kPrd and kMn local for now. A test should generate the tables and check that the control file's header still lists the same fields as before.